Fonts chosen for the menu and the buttons sometimes carry Qt's foundry tag, as in "C059 [urw]". That is a name the font database gives, not one a browser knows, so the generated CSS names a family the browser cannot match. Projects saved that way should load with the plain family name, such as "C059". The startup font lists should offer plain names too, and list a family once even when two foundries provide it. Names where a bracket is not a trailing suffix must load unchanged.

Right now the style readers load the mnuFont and bttnFont fields with the generic text reader, labelled "Font", so whatever string is stored reaches the record as is. Qt's font database names a family that more than one foundry supplies with a trailing " [Foundry]" part. A user who picked such a font saved a name that browsers do not recognise. The startup family list is also filled straight from QFontDatabase::families(), which is probably where those names first come in.

I want one helper that turns a Qt family name into the name a browser uses, cssfont::familyName, and I will use it in two places. The first is the reader, in a small font() member next to text(). It keeps text()'s validation and its "Font" label, then applies the helper, so both style readers call it and no field can forget the step. The second is installedFontFamilies. Stripping the suffix only at save time would not fix files already written, so the reader has to do it. Once the list is stripped, a family shared by two foundries shows up twice, so the list header needs to say that, and the font lists probably still need to check that they keep only one copy.

The helper has to handle edge cases. A suffix with padding, such as "Nimbus Sans [URW ]", gives "Nimbus Sans". A bracket in the middle, as in "Mono [x] Pro", stays. A name that is nothing but "[urw]" stays too, so no family ends up empty. The parse test should check these four cases for both mnuFont and bttnFont.